The Reports page reads its report every time it becomes visible, so hiding and showing the window rebuilds the viewer. Raising the page also switches to it even when its report cannot be read. The report should be read when the page is raised, and the page should stay hidden if that read fails. The raise test needs to reflect this.

Right now ReportsContainer rebuilds its viewer in showEvent by calling handleReportChanged with force set. raiseWidget only emits requestEditMenuRefresh(3, 0) and makes the page current in its QStackedWidget, so nothing is read until the page is shown. I'm moving the read into raiseWidget. When the page is not already current, it reads through a new reload, and if StorePrompt::read fails it returns without refreshing the menu or switching. handleReportChanged now returns whether the read succeeded, and showEvent goes away. Tests that used to rely on show() to build the viewer now have to call reload first.

The reportsPageRaisesItself test in this file currently asserts that no viewer exists after raising. That is no longer true, because raising now builds the Weight viewer. The test also has nothing to do with page setup. I'm moving it into the reports container tests, which probably already handle the brand import in their setup. There it should check the current widget, one refresh signal with 3, the "Weight" entry, and that a WeightReportViewer is present. Here I'm dropping the test and the reportscontainer, QSignalSpy and QStackedWidget includes it needed.